The EQ always runs its per-sample filter arithmetic on one fixed code path, even on CPUs that could run it faster with wider instructions. Callers should be able to pick a supported instruction set, fall back cleanly when it is unavailable, and still get bit-identical output.

Right now `process` runs the per-sample work of the `SvfStage` stages through a single path. AVX2 kernels already exist, built without FMA so that rounding matches, but that table only carries `tanh4` and `saturate4`. The main sub-block loop is not part of it, so most of the time is still spent on the default path. I want the EQ to hold a `const Kernels*` that the sub-block work goes through, plus the `InstructionSet` it was chosen for. I add `runSubBlock` to each table, including `kAvx2Kernels`. A forward declaration of `Kernels` keeps the implementation header out of this one. Choosing the table once, rather than branching on the CPU for every sample, keeps the dispatch cost to one indirect call per sub-block.

The setter returns false and leaves the current choice alone when the CPU lacks the requested set. The getter reports what is actually in use. Both new private members need initialising to the baseline table in the constructor, or `kernels` is garbage. I still need to check that every other kernel table gets the new entry. A test should run the same input through each set the machine supports and compare the outputs bit for bit, including aliased and crossed in/out buffers. It should also check that an unsupported request returns false and leaves `instructionSet()` unchanged.